Server programs built on the shared CORBA server runtime have no way to get the object reference of something they have already published under a key. Each server also has to spell out the shared console commands in its own "help" text. Help should list the shared commands once, followed by whatever the server adds. Shutdown should drop the runtime's POA handles before the ORB is torn down.

Today `ServerRuntime::publish` activates a servant under a key on `m_insPoa` and returns only the corbaloc string. A server that wants the actual `CORBA::Object_ptr` would have to resolve that string again. I'll add a const lookup that turns the key into an ObjectId with `string_to_ObjectId` and asks `m_insPoa->id_to_reference`. That is cheaper and more direct than resolving the corbaloc, and it uses the same POA and key encoding that `publish` uses. For a key that was never published, the POA raises its own exception, and I'll let that reach the caller. A test should publish a servant and check that the returned reference is usable and points to the same object as the corbaloc.

On the console, `run` handles `quit`, `fault ...` and `faults` itself. Every other line probably goes to the `command` callback, which is why main's help prints the whole list, `dump` included. I'll have `run` catch `help`, print the generic commands, and then forward to the callback so the server can add its own line. A server with no help handler returns "?", and I'll clear that so `help` never shows as an error. Main's help text then shrinks to describing `dump` only. In `stop`, I'll nil `m_rootPoa` and `m_insPoa` before `shutdown`/`destroy` instead of after, so the runtime probably holds no POA references while the ORB is being destroyed.